When playback stalls because a file sits on a network share that has hung, tearing down or clearing the graph blocks. Stopping the graph waits on a reader that may never return, and that freezes the program. Clearing, removing a filter or releasing after such a stall must return promptly instead of hanging.

Today the backend gives a graph up only when its opening has not settled. A graph that opened fine and later stalled is still stopped and released on the calling thread. CheckProgress notices the stall and reports EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT, but the reader may be stuck in a share that hangs, and stopping the graph waits for that reader. The fix is to remember the stall, and in that case hand the graph's control and graph references to a detached thread that joins the multithreaded apartment, calls Stop, and drops the references only if Stop returns. Then the graph is given up here as usual. The graph manager may be called from any thread, so stopping it from a fresh MTA thread should be fine. Joining that thread would only move the hang, and skipping Stop entirely would leave the graph running with nothing stopping it.

The stall flag has to be cleared on Render, RenderPrepared and Release so that a later file starts clean. I also widen the opening-only helper into GiveUpIfHeld so that RemoveFilter, Clear and Release all get the new case. The lambda captures copies of control_ and graph_, and FileGraph's own references go with it as before. A test should stall a running graph with a Stop that blocks, then check that Clear and Release return and leave the backend given up. It should also check that a fresh Render clears the stall so that no aside stop happens afterward.